The dialog's open-time measurement busy-spins the event loop, and that is no longer representative. The catalogues are now read on a worker thread and delivered on a later turn of the loop. A hot loop on the main thread competes with that worker for the processor and behaves nothing like the program's own idle loop, so first-rows time and longest stall come out distorted. The measurement should wait the way the real program does and still report the longest time the window could not respond.

Today `SpinUntil` calls `processEvents(AllEvents)` in a tight loop until `done()` or the time limit. After each turn it records the gap since the previous one. That never sleeps, so the main thread stays busy the whole time. Now that loading happens on a worker and comes back through the event loop, the spin takes processor time from the very work being timed. It also doesn't match how the application behaves, since its loop sleeps when nothing is happening.

I'll switch to `WaitForMoreEvents` so the loop blocks like the real one. Once it blocks, I can't measure gaps after every turn, because a quiet period would count as a stall. Instead I'll use a `QTimer` with a 2 ms interval and `Qt::PreciseTimer`. Each timeout records the gap since the last tick. A long gap then means the loop really couldn't run the timer, which is what matters to the user. The ticking timer also wakes the blocking wait, so `done()` and the limit are still checked regularly. After the loop ends I'll also take the span from the last tick to now, so a stall that runs right up to `done()` still counts. The `since` argument keeps its role: `OpenOnce` passes `start`, so time spent inside `show()` is included. I'll move the note about that into the function's comment.

The callers still need to wait on paints, as `OpenOnce` does. The result should be checked with a deliberate main-thread block, which must show up as roughly that long. An idle wait should report only about the tick interval.